Several places in the program obtain temporary buffers with the C++ runtime's non-throwing array new and free them with array delete. One of them is the heap fallback that holds pending console events while waiting for a key. All such buffers should come from the single platform heap facility instead. The key wait must behave exactly as it does today.

In `lookAtConsoleInput`, when `pending` fits in `fixedRoomSize` the events are examined in a stack array. Otherwise a `std::unique_ptr<ConsoleInputEvent[]>` is filled by `new (std::nothrow)`. `found` is true only if that allocation succeeded and `examinePending` finds a keystroke, so an allocation failure quietly reports `Look::noKeystroke`. The console peek, the record writer and the number formatter allocate the same way. The aim is probably to stop depending on the runtime's allocation operators and route everything through the platform heap header. So I'll take a `platform::HeapArray<ConsoleInputEvent>` from `platform::allocateHeapArray` and drop `<memory>` and `<new>` here.

The null check has to keep working. `room != nullptr` should still compile if `HeapArray` behaves like a smart pointer, but that needs a look. I also need to confirm whether `allocateHeapArray` constructs elements. `ConsoleInputEvent` is probably trivial, so it likely doesn't matter, but it's worth checking. A test should cover two cases with a pending count above `fixedRoomSize`: a keystroke found in the heap buffer, and a forced allocation failure that yields `noKeystroke` without a crash.